When the search results grid changes width, every picture tile is thrown away and rebuilt. The thumbnails reload and flicker while the window is being resized. A width change should only resize the existing tiles and keep their loaded images.

Right now layTiles compares the computed size with tileWidth. When they differ, it deletes every PictureTile in cards and creates new ones from pictures. The reason is that a tile fixes its size and lays out its thumbnail, stars badge and overlay once, in its constructor. So any width change means a fresh CatalogueThumbnail for each picture, and each image has to load again. Rebuilding is the only option today because the tile cannot be resized. I would rather make the tile resizable than cache thumbnails outside it.

On the tile side, I'll move the fixed size and the child geometry into one placement routine. A public setSize will update side and call that routine, and it returns early when the size is unchanged. layTiles then creates tiles only when cards is empty and calls setSize on every tile on each pass. I need to check that whatever clears cards when pictures change still does so. Otherwise a new result set would keep the old tiles. A test should resize the view and check that the tile pointers and thumbnails survive and that the tile geometry matches the new width.